The command-line tool and the editor dialog each have their own code for turning floats into text, so the two can disagree on how SRB header values look. I want one shared float-to-text and text-to-float conversion that both use. The tool should print header values exactly as the editor shows them.

In this file, PrintSummary writes each SRB header value through a local FloatText, which calls std::to_chars with a 64-char buffer. Its header says it gives the shortest text that reads back to the same float. The editor has its own FloatToText and TextToFloat in editor/FieldText.h, and those work with QString. So there are two separate conversions, and the tool side cannot use the Qt-based one.

I will move the conversion into a Qt-free srb/ValueText.h that works on std::string. The tool includes it and calls FloatToText, and I delete FloatText here and in the tool header. The dialog then wraps the calls with QString::fromStdString and toStdString. The round-trip and parse checks that are in the editor test probably belong in a test on the shared header. Those checks are: bit-exact round-trip for 0.1, 1/3, 99999.99 and 1e-7; rejecting "12abc" and the empty string; accepting " +2.5 "; and reading "1e50" as a value above 100000. It is still worth checking whether the dialog-unit accessors BaseWidth and BaseHeight have any callers left once they are dropped.